The Windows test suites use fixed waits everywhere: polling loops with fixed counts, and process waits of a few seconds up to two minutes. On a slow machine these fail even though nothing is wrong. A client window appears late, a helper process needs more than ten seconds, or a cleanup finds a folder still in use by a client that has not yet made its window. We want one setting that stretches every such limit together, so the suites can run on slow hosts without editing each test. On fast machines the default behaviour should stay as it is.

In this client test file every limit is a literal. WaitForClientWindow polls 200 times with an int counter, and its comment says 10 s. The fixture's teardown gives a terminated process 5000 ms. The close tests wait 5000 ms for an exit, and 1000 ms to confirm the client ignores kMsgClientClose. The message-helper test waits 10000 ms for the helper to finish. On a slow host each of these can run out while the code under test is still working, and the test then reports a false failure.

The fix is to route every limit through the shared scale helpers, TimeScale() and ScaledMs(), from the test support code. An environment-specific constant in each file would scatter the knob. Adding a larger fixed margin everywhere would slow the passing path on fast machines where the waits are negative and in the fixed record sleep. For poll loops I multiply the iteration count by TimeScale() and keep the 50 ms step where the loop sleeps, so each probe stays quick. For WaitForSingleObject calls I wrap the millisecond value in ScaledMs. The loop counter becomes DWORD so the comparison against 200 * TimeScale() does not mix signed and unsigned types. I should check that TimeScale returns DWORD, and probably that it defaults to 1 so fast machines keep today's timing.

One edge case needs thought. The IgnoreClose test expects WAIT_TIMEOUT after 1000 ms, which is a negative check. Scaling it makes the test slower under a large scale but not weaker. A slow client that would have closed late now has more time to show that, so scaling it is right too.

The same treatment has to go across the other suites. That covers the install-run polls and the record sleep, the installer and remover sessions' WaitForExit and teardown, the DLL-planting and loader waits, the child runner's 120000 ms limit, and the launch-client poll. CleanMachine also needs more than scaling. A client writes its record before its window exists, so a single CloseClients pass can miss it, and DeleteTree then fails on a folder still in use. That function should repeat close-and-delete until the folders are gone or a scaled deadline passes, and each file using the helpers must include the time-scale header.

For testing, the suites should pass unchanged with the default scale. With a large scale set, they should take longer only on the negative waits and the record sleep. Running them on a deliberately loaded machine with a raised scale should show the earlier spurious timeouts disappear, CleanMachine included.